A bare DER file whose shape is a SEQUENCE of two or four INTEGERs is currently taken for an RSA or DSA public key. Diffie-Hellman parameters and DSA or ECDSA signatures share that shape, so such files get misread as keys. Only files whose integer values could really be an RSA or DSA public key should be accepted; everything else should be treated as no key at all.

Today typeSpecificPublicKey reads the whole file from the BIO and tries RSA, then DSA. For each it calls spkiOfPublicPart(type, der) and accepts the first result that is not empty. So anything with the right shape becomes a key, because the bare RSAPublicKey and DSA public forms name no algorithm. The file-kind sniffer has the same weakness. It checks this alongside and will get a shared values check, keyValues::plausible, so that both places judge a file the same way. That helper still needs a look to confirm what it requires of the integers.

Here I will parse the public part with parsePublicPart, skipping to the next type unless it parses and part.total covers exactly der.size(), so trailing bytes don't count. I will copy no key bytes: the INTEGER contents become raw-data views, two for RSA and four for DSA, taken from part.ints and passed to plausible. If the values fail, I return nullptr outright rather than trying the next type. A shape that parses but carries implausible values is something else, not a key of the other type.

Tests should cover:
- DH parameters and a DSA or ECDSA signature, both rejected;
- genuine RSA and DSA public keys, still accepted;
- a file with trailing bytes, not taken as a key.